The hand-written profile save test has an unbraced `if` whose only statement is an `EXPECT_EQ`, nested in two loops. Compilers probably warn about an ambiguous `else` there, which matters if warnings are errors. The test should build cleanly and still check exactly the same slots.

The test walks the three ships and three weapon slots in `record.equippedWeapons`. Slot [0][1] is checked separately for a name of 29 'x' characters. For every other slot, an unbraced `if (ship != 0 || slot != 1)` guards an `EXPECT_EQ` that expects an empty name. GoogleTest's assertion macros probably expand into an if/else construct of their own. Placed as the bare body of an `if`, that likely draws a dangling-else style warning from GCC or Clang, which breaks a build that treats warnings as errors.

The smallest fix is to put braces around the `if` body. That leaves the loops and the condition untouched, so exactly the same eight slots are still checked. I could instead invert the condition and use `continue`, or brace the loops too, but either rewrites more than the warning needs. This should not change any test outcome. Other tests that put an `EXPECT_*` directly under an `if` may have the same problem and still need a look.